When a PDF export is cancelled, the cancel waits until the loader has finished copying the project's whole images folder. With many pictures that takes a long time. Cancelling should stop the picture copy promptly, before the next file, so the user isn't left waiting.

Today FileUtil::copyPath hands off to copyRecursively, which walks the source tree through copyInto and copies every file that doesn't already exist at the target. Nothing checks in between, so ExportPdf::loadData cannot break off the images copy once it starts. I plan to pass an optional stop predicate down through copyPath, copyRecursively and copyInto, defaulting to empty so existing callers are unaffected. copyInto asks it before each file and returns false when it turns true. The recursive loop already propagates false, so the whole copy ends there. Polling a callback keeps FileUtil free of any export or cancel type. Checking per file rather than per folder bounds the delay to a single file.

The header comment has to say that a stop ends the copy with false. loadData passes a lambda on isCanceled(). It ignores the result, which is probably fine because the cancel is handled elsewhere. A test copies a three-file folder with a predicate that turns true on its second call. It then checks that copyPath returns false and that exactly one file reached the destination.